When a capture is copied with its PNG encoding deferred until the pin is up, or offered ahead before the image has been cut out, another program that pastes early has to wait. Its request blocks until our own code gets around to starting the encoding, which can be a long time, and an offer whose image never arrives should answer empty rather than hang. A paste from another program should get the bytes as soon as they can be made: it should start the encoding if the image is there, or as soon as the image arrives.

Today `PendingPng::State` holds the image, a `QPromise<QByteArray>` started in the constructor, and an atomic `started` flag. `start()` flips that flag with `exchange` and queues the encoding on `encodingPool()`. `start(image)` stores the image if nothing has started and then calls `start()`. Under `PngEncoding::WhenStarted`, only the caller starts it, after the pin. The X11 clipboard worker answers a request by calling `m_png.waitForFinished()`. So a paste that arrives before the pin is up sits blocked until the main thread decides to encode. For an offer made ahead with `forImageToCome()`, nothing can start until the image has been given.

The cause is that "the bytes are wanted" and "the image is here" are folded into one call. I want to separate them. The state gets three flags under a `std::mutex`: `provided`, `wanted` and `started`. A small `claimStart()` returns true exactly once, when the image has been provided and someone wants the bytes. A new `provide(image)` sets the image without wanting it. `start()` marks it wanted. Whichever call completes the pair launches the encoding, outside the lock. `start(image)` becomes provide then start. The constructor sets `provided` from `!image.isNull()`, so a copy with a real image is ready immediately, and an image-to-come is not. The mutex also orders the write of `image` before the pool thread reads it, which the single atomic did not clearly do once two threads can trigger the start.

The clipboard side needs a hook. `offerPng` takes a third `needed` callback. The worker stores it as `m_needed`, clears it when ownership is released, and calls it once, via `std::exchange`, just before waiting on the first request. I could hand the worker a copy of the `PendingPng` itself, but that would keep the state and its promise alive as long as the offer stands. Then an offer whose image never comes would never end, and a paste would hang forever. Instead `starter()` captures a `weak_ptr`. If every real copy is gone, locking fails and nothing happens, and the promise has already ended empty, so the waiting request answers nothing. A private constructor from a `shared_ptr` lets the starter build a temporary `PendingPng` and call `start()`.

`start()` may now run on the clipboard's thread, while `provide()` stays on the main thread. To be safe, I touch `encodingPool()` in the constructor so the pool is first made on the main thread. This probably matters for how it is parented or owned, and I still need to look at how it is defined. `provide()` after a start returns without touching the image, so a late image cannot change what is being encoded. `copyImageToClipboard` and `offerPngAhead` both pass `png.starter()`. The header comments for `provide`, `start` and `PngEncoding::WhenStarted` need updating to say that either the caller or a pasting program starts the encoding.

One edge case is the temporary `PendingPng` in the starter. If it turns out to be the last owner it can drop the state on the clipboard thread, but the encoding lambda captures its own `shared_ptr`, so a running encode is unaffected. A null image still given to `provide` counts as provided. That matches `start(image)` before, which encoded whatever it was given.

The test should use a real X session and xclip. A `WhenStarted` copy that is never started should still paste the right image, and its bytes should be finished afterwards. For an offer made ahead, a paste started before `provide` should still be running, then finish with the image once it is provided. An offer ahead whose `PendingPng` is dropped should leave the paste finishing with empty output. After withdrawing that offer, a normal copy should work again.